A ticket can be entered for any span of draws from 第1回 to 第99999回, and every covered draw then gets checked one by one. Nobody buys a continuing ticket for tens of thousands of draws, so such a ticket should be refused with a clear Japanese message; a continuing purchase should cover at most 1000 draws. Separately, a draw number typed as "1 2" is quietly read as 12 when it should be rejected as not a number.

Today `ticketProblem` checks that both draws lie in 1..99999 and that the last is not before the first. It puts no bound on how many draws lie between them, so one ticket can mean close to a hundred thousand draw checks. I'll add a check on `t.drawCount()` against a per-ticket limit of 1000 from the header. It goes right after the ordering check, so the count is probably never negative or out of range there. Its message, "継続購入は 1000 回までです。", follows the style of the other messages. A per-ticket cap does not bound a CSV made of many tickets, so the importer also needs a running total of draws with its own limit. Because the draw summary may then see results that cover only part of a ticket, it should find a result by its draw number rather than by its offset from `firstDraw`.

In `parseDrawNo` a space or tab is skipped wherever it appears. The `closed` flag only turns on at 「回」, so "1 2" simply runs on to 12. I'll split that state in two. `ended` turns on once digits are followed by a space or 「回」, and any digit after that is refused. `kai` records that 「回」 has been seen, so "1 回" is still accepted but a second 「回」 is not. Leading spaces do not set `ended`, because `digits` is still zero at that point.

Tests should check that "1 2" is refused on line 1, and that a 1-to-1001 ticket is refused with the 1000-draw message. A file of 1001 tickets of 1000 draws each should be refused at line 1001, and the ledger must be left untouched in every case.